In the version-order test, the three checks that isUsableVersion rejects odd inputs ("latest", a value with a newline, a 65-digit string) are written out one by one. When one fails, the output does not name the input that was wrongly accepted. The checks should run over a shared list of rejected inputs and report the offending value on failure.

Today the test calls EXPECT_FALSE(isUsableVersion(...)) three separate times with literal arguments. If one of them fails, gtest prints the expression text. For the 65-character case that text is QString(65, u'1'), not the value, so the message is less helpful than the equality loop just above, which streams both operands. I want the same shape as that loop: iterate over an initializer list of QStrings and stream each failing value as std::string. Other tests nearby are being reshaped the same way; the relay test folds its wrong-token request into its path loop, for instance.

The list elements have to share one type. "latest" and the multi-line string become QStringLiteral so they sit beside QString(65, u'1'). Streaming toStdString keeps the newline case readable enough. The checks themselves stay exactly as they are. The test still pins down that a non-numeric tag, an embedded line break, and an over-long version are each refused.